Requests to the JSON call bridge can bring the server down or return garbage instead of a clean error. Examples include very deeply nested input, array bounds outside the runtime's 32-bit range, a dimension whose upper bound would overflow, an array object without "lbound" taking a path that misbehaves, responses containing text that is not valid UTF-8, and unexpected exceptions during a call. Each of these should become an ordinary error reply with a number and a readable description that quotes none of the input. Large arrays should also convert in both directions without needless copying.

Today ArrayFromJson starts by copying the whole incoming value into a local json. It reads "lbound" with get<long> and checks only that it is an integer. It computes the upper bound as lb1 plus the size minus one, with no check for overflow. Later it asks `j["lbound"].is_array()` on a const object even when that key is absent, and nlohmann does not allow a const operator[] lookup of a missing key. BuildArray goes through a function pointer and a Variant for every element, and writes through the subscript operator. ArrayToJson walks subscripts the same way. Parsing happens elsewhere with a plain json::parse, and printing uses dump(2), which throws on invalid UTF-8.

The main risks are input shape and size. nlohmann's parser keeps its own stack instead of recursing, but a request made of thousands of opening brackets would still be built into a value before any of my code runs. I want one parsing entry point that scans the text first. The scan tracks whether it is inside a string and handles backslash escapes, counts brackets and braces, and refuses the request once the depth passes a fixed limit. That limit belongs in the header as kMaxRequestDepth, 64, so the CLI can share it. Parse errors are rethrown as RequestError with only the byte offset, so no input bytes end up in the reply. A matching DumpResponse uses error_handler_t::replace so that printing a reply can never fail. I also add a thread-local depth guard in ArrayFromJson in case decoding re-enters it.

For bounds, a small Bound helper accepts unsigned and signed integers separately, so a huge unsigned value is never narrowed, and checks them against DArray::kMinBound and kMaxBound. Violations get the subscript error number, and non-integers keep the existing "lbound" message. An Upper helper checks that n elements starting at lb still fit below kMaxBound before computing the upper bound. I considered letting ReDim reject bad bounds itself. But the arithmetic would already have overflowed a long on some platforms by then, and the message could not name the parameter. Whether a pair of bounds forces rank 2 now comes from a flag set while reading "lbound", which removes the missing-key lookup.

For speed, the data pointer stays a const json pointer instead of a copy. Element<T> takes a direct path when the JSON type already matches (a number for double, a string for std::string) and otherwise falls back to Scalar. Elements are written straight into a.data(). For two dimensions I write at c*rows+r, which relies on the storage running with the first index fastest. That layout needs a check against Array before I depend on it, and ArrayToJson reads back with the same formula. A two-dimensional row element that is itself an array or object is now rejected explicitly. The output side reserves capacity and moves rows instead of copying them.

In CallJson, argument building can throw Error as well as RequestError, for example when an allocation or a check inside the array code fails. That becomes a request error prefixed "an argument cannot be built". Any other std::exception during the call is reported as number 51 with its what() text. Writing back the by-reference arguments and the messages is wrapped too: if serialising them throws, the whole reply becomes the out-of-memory error, not a partially filled one. The CLI should switch to ParseRequest and DumpResponse.

Tests should check the following. Nesting of 64 levels parses, while 65 fails with the invalid-argument number and a byte position, and brackets inside strings, including after escaped quotes, are not counted. An lbound of 2147483647 with two elements fails with the subscript error, and so do values outside the 32-bit range. An array object without "lbound" works. A two-dimensional array with non-default bounds round-trips with its element order intact. A row holding a nested array is rejected. A string that is not valid UTF-8 prints with replacement characters instead of throwing.